Loading a kit spends a noticeable share of its time in AppendAsInt16, which turns interleaved stereo float samples into 16-bit integers one sample at a time through FloatToInt16. This conversion should be faster on x86 machines that have SSE2. The output must stay identical to the current per-sample conversion, including for float sources that go beyond full scale, so existing kits load exactly as they do today.

Right now AppendAsInt16 reserves room for 2 * frames values in the FrameBuffer and calls FloatToInt16 on each one. I plan to convert eight floats per step with SSE2 intrinsics when __SSE2__ is defined. Each group of four is scaled by 32768, clamped to the range -32768 to 32767, and given a half away from zero by OR-ing the sign bit into 0.5. It is then truncated with _mm_cvttps_epi32, and the two groups are packed to int16 with _mm_packs_epi32. Because every value is already clamped, the saturation in the pack does no extra work. The existing scalar loop then handles whatever is left after the last full group of eight. Auto-vectorising the scalar loop is the obvious alternative, but I don't want to rely on it, because a rounding helper with branches or library calls probably won't vectorise the same way everywhere. Building without SSE2 keeps the plain loop.

The vector path is only correct if it matches FloatToInt16 bit for bit. I still need to confirm that the scalar helper scales by the same factor, clamps at the same limits, and adds the half in float before truncating. Halfway values and NaN handling also need a look, since min/max on NaN may behave differently from the scalar code. The test should compare against the scalar result, and it needs hot input. I'm adding a float WAV with gain 3.0 so that samples go well past ±1 and the clamping is exercised. A stereo file with an odd frame count, such as 33333 frames, makes sure the scalar tail runs as well.